Several single-line for loops in the tesseract board's drawing code are longer than the project's line-length limit. The ones in positionsShowing, turnView, rotate and afterturner each put the loop header and a long assignment on one line. That makes them awkward to read and review, and they do not match what the formatter produces elsewhere. The wanted outcome is that these loops follow the same column limit and style as the rest of the codebase, with behaviour exactly unchanged.

Four places in this file write a whole for loop on one line, and each runs past the column limit the formatter enforces. In positionsShowing, the loop fills the shown array from the border colours of the three position lines. In turnView, the loop writes the colours array into the lines picked by order. In rotate, the loop sets each cycle line's border colour from drawnCubeColour, offset by counter modulo 4. In afterturner, the loop hides every overlay and inverse overlay. The logic in all four is correct. Only the layout is out of line, and it probably comes from the code being written before the formatter settled on this limit.

The fix is to move each loop body onto its own indented line under the header and change nothing else. I could rewrite these as range-based loops or add braces. But the other single-line loops in the file, such as the visibility shift in rotate and the borderWidth reset in afterturner, stay on one line because they fit, so the rule is only about length. Keeping the statements word-for-word also keeps the risk at zero. The loop bounds, the static_cast on slot, the (slot + counter) % 4 index and the chained assignment to both visible flags all stay exactly as they are. The same formatting pass probably touches other tesseract files, such as the score text switch, long test initialisers and the target rectangle table, and those need the same care.

No behaviour changes, so no new test is needed for this file itself. The existing line-game tests should still pass untouched. A desktop test that walks each View step and checks that a red edge shows in red would confirm that the drawing still lands where the colours say it should.